A launcher test that clicks the same button twice in a row stalls for the full xdotool time-out on the second click, because the pointer is already sitting on that spot. Clicks should go through promptly whether or not the pointer has to move.

LauncherTest::Click runs xdotool with "mousemove --sync --window <window> x y click 1". With --sync, xdotool waits until the pointer has moved away from where it was. When an earlier click left the pointer on exactly that position, the pointer never moves, so xdotool waits out its whole time-out before clicking. That is the stall in the test that clicks the same button twice.

I am dropping --sync and keeping everything else: the window-relative move and the "click 1". Waiting is not needed here, because the X server handles the move request before the click that follows it, so the click still lands at the new coordinates. Moving the pointer off the spot between clicks would also avoid the wait, but that only works around the flag. I am leaving a comment so nobody puts --sync back. A test should check that two clicks in a row on the same coordinates both take effect and neither waits for the time-out.